The receive command turns the configured silence timeout from seconds into whole milliseconds by itself, with its own rounding and cap. That conversion should belong to the settings, so every place that applies the timeout gets the same value and no caller repeats the arithmetic.

At present, Receive checks config.settings.silenceTimeout. If it is set, it multiplies the seconds by 1000, rounds up with std::ceil, caps the result at 2e9 through std::min, and casts to int before calling source.setSilenceTimeout. The rounding up keeps a small nonzero timeout from becoming zero, and the cap keeps the cast within int range. Both rules are easy to get slightly wrong if another caller copies them, and any other code that applies this setting probably needs the same milliseconds value.

I will move the conversion into the settings as an accessor that returns an optional int of milliseconds, and have Receive apply that value only when it is present. The accessor must give exactly what the current expression gives. A test should pin down that an unset timeout yields nothing, that fractional seconds round up to the next millisecond, and that very large values stop at 2e9. After the move, this file may no longer need <algorithm> or <cmath>. I will check for other uses before dropping them.